Loading a new track onto a deck that is already playing leaves it in a muddled state. Its playback status, position, cue point or tempo can carry over from the previous track or go stale. Loading should always leave the deck stopped at position zero with the cue at zero and silent output. The pitch slider's setting should stay and be applied to the new track's sample rate, so DJs are not surprised mid-set.

When a track is loaded while the deck is playing, the load path probably does not fully reset the deck. The status in basseqfx->Fstatus may stay at playing. The position and fcue1 may keep values from the old file. dmcslider is probably still computed from the old file's sample rate instead of the new one. The slider value is user state, so it should survive the load. Everything derived from it has to be recomputed for the new rate. I'd rather the load routine always forces a stopped state and recomputes the slider-derived rate than have callers stop the deck first, because nothing makes callers do that.

The test plays a 44100 Hz file with the slider at 20, renders some audio, then loads a 48000 Hz file. It then checks that the status is sStop and that Getposition and fcue1 are zero. It checks that slider is still 20. It checks that dmcslider equals the negative of the interpolation between 0.9× and 1.1× of 48000 at 107/127. It finally renders and asserts the output peak is zero. Using different sample rates for the two files catches a stale rate calculation. The load path, and possibly the tick and output threads, still need checking so they don't race the reset.